When a Datanorm import starts, the page always forces a character set, DOS by default. That holds even when the user never picked one, so a Windows-encoded delivery loses its umlauts. Without a real choice, the file's own umlauts should decide. Only a set the user actually picks should be remembered for the next import.

Today the page keeps m_nCharset and Flag as strict negations of each other. OnInitPage reads DatanormIsOem with a default of 1, so a fresh installation behaves as if DOS had been chosen. CheckParams then writes that Flag back unconditionally, so the guess becomes a stored "choice". The import on the other side only gets Flag == 1 as a boolean. The fix is for the page to know whether a choice exists. I'll add m_bCharsetChosen next to m_nCharset and a ChosenFlag() helper that yields 1, 0, or 2 for "detect". Everything that sets Flag should go through that helper rather than repeat the negation.

The radio still needs a value, so m_nCharset stays 0 (DOS) when nothing was chosen. SetCharset and the Charset page value count as a choice. A Flag page value counts as a choice only for 0 or 1, so 2 passes through as detect. CheckParams must write the setting only when the user chose. The caller must then map Flag 2 to MMD_DATANORM_DETECT.

A test should cover these cases:
- With the setting empty, Flag is 2 both after init and after CheckParams.
- Nothing gets stored.
- A Windows file keeps "Körper".
- A click on DOS stores Flag 1, and the next page starts from it.